The dashboard controller tests each build their own copy of the same scaffolding: a temporary data folder, fake world, auth and sources, a repository with no waits, a controller with a dead plain client, and a recorder for emitted states. The App Store Connect test file repeats all of it and wires the App Store in through a setter after construction. The shared setup should live in one place, with App Store Connect passed in when the controller is built. Then the test files stay short and cannot drift apart.

Right now the App Store test's Rig holds its own QTemporaryDir, LocalFiles, FakeWorld, FakeAuth and a Repository over FakeSources. It switches off waits with test::noWait. It builds a DashboardCubit with a SystemNotifier over nullptr and a DeadClient plainClient, then calls cubit->setAppStore(appStore) and hooks stateChanged into a states vector. The general controller test has a near-copy of this with a FakeNotifications service, plus make(), cache(), phases() and storedSettings(). Record builders like playApp, review and snapshotWith are also redefined in several files.

I'm moving the AppStoreApiFactory into DashboardCubit::Options as options.appStore, so the factory is there from construction and setAppStore and setAppStoreReply go away. That lets one shared base rig, test::ControllerRig in kit/controller_rig.h, own the folder, fakes, repository, states and a make(options) that fills in the dead plain client. A setter-based hook would have needed every caller to remember to call it before start, and a controller built without it simply cannot connect the App Store. I don't want the shared rig to hardcode App Store wiring, so it takes an Options. This Rig only adds its FakeServer and key. It sets the repository's app store step, fills world->apps using test::playApp from kit/records.h, and calls make(options) with options.appStore set.

The repository step has to be set before make, and FakeServer has to be constructed before the constructor body so its baseUrl is valid, which it is since members are built before the body runs. I should check that the shared rig's notifier setup doesn't change what these tests expect, because this file used a nullptr service before. The existing tests should pass unchanged. They pin down that key tests and replies still reach the fake server through the factory given in Options.